The wording that describes records is built by hand in each handler: undo-step descriptions, deletion and replacement confirmations, and correction prompts for training counts, nutrition checklists and memos. Weight and the other dated logs do the same in their own files. Every site glues together the date, " の", the record name, the value, the unit and an action suffix itself, so the phrasing can drift between screens and cannot be reviewed or changed in one place. All such text should come from the shared message wording, and every message the user sees today must read exactly as it does now.

Right now every handler in this file writes its own Japanese description. Command3_Click and nutritionMenu build date + " の栄養チェック" and then add " の置き換え", " の入力" or " の削除". txtKin_KeyPress builds the undo label from the date, " の", the training title, the count, "回" and " の入力". trainingMenu builds a short name and a longer what from the same parts, then asks for a correction with name + "の回数を修正します（回）". fraKin_DblClick writes the rename as 「old」から「new」への種目の変更. The memo handlers wrap the note in メモ「…」 and prompt with "メモを修正します". The weight and dated-log code in other files repeats the same date-particle-name-value pattern. That repetition is the real problem. Nothing is wrong on screen yet, but one particle or space changed in one place would make the undo history read differently from one kind of record to the next.

The project already has a words module for shared wording, holding confirmDeletion, askReplace, confirmUndo, kNothingToUndo and kNotNumber. So I'm putting the descriptions there rather than adding a local helper in each file. A per-file lambda would just move the duplication somewhere else. The pieces I need are: action suffixes for entered, corrected, deleted and replaced; dayName for "date の name"; dayRecord for "date の name value"; correctionPrompt taking a subject and a unit; memoNote, checklistDay and trainingRename for the three fixed shapes; and the "回" unit. I'm keeping the suffixes as constants appended with + rather than a function taking an action enum. Callers already hold a what string that they pass to ConfirmDeletion before appending the action, so a plain suffix fits that flow without reshaping it.

The main constraint is that the output stays byte-identical. dayRecord has to give "date の name value", with the space before the value that the old code had. The suffixes keep their leading space. correctionPrompt has to give "subject を修正します（unit）" without a space before を, because the old text glued the name straight onto it. When the unit is empty it must leave the brackets out, which is what the memo prompt needs: correctionPrompt("メモ", "") must still read "メモを修正します". For training, the subject is the day name plus "の回数" and the unit is "回", which reproduces the old prompt. In trainingMenu, name and what must still differ only by the count, so both are built from the same title.

The dayName comment also allows a date that carries a time, like "2026/12/05 07:00:00 の体重". That is probably meant for the intraday weight entry, which still assembles its label inline and needs a look. The out-of-range refusal text now comes from the shared words too, so I should check whether its exact wording, final punctuation included, matches what the numeric checks showed before.

Beyond this file, the dated-log entry, correction and deletion paths and the weight correction, deletion and entry paths move to the same helpers, and the header gains their declarations. Other call sites that build record descriptions by hand, such as registered items and calendar marks, probably should follow, but I still need to check them.

A test should pin the exact strings, not just that something is produced. That means dayRecord("2026/12/05", "体重", "68.3Kg") giving the example from the header comment, correctionPrompt with and without a unit, and checklistDay, memoNote and trainingRename against the literals they replace. It should also drive a training entry, a memo correction and a nutrition replacement through the undo journal and compare the recorded step names with the old wording.